Three calculation benchmarks each carry their own copy of the same setup. The copy makes a temporary folder, picks bays for 10 storeys from a member count, starts a session or opens the store, inserts a regular frame and removes the folder afterwards. These copies have already drifted apart in small ways. One shared fixture is wanted so the benchmarks measure the same kind of frame and setup fixes land once.

Today the exact-check benchmark's CalculatedFrame builds a folder named with "kestro-exact-bench-" and the process id. It works out storeys = 10 and bays = max(1, (members / storeys − 1) / 2), calls session.startUp on "resultlever" in that folder, inserts a regularFrame, and removes the folder in its destructor. It owns its own JobDatabase, ScriptedDialogs, ProgramSession and code. The calculate benchmark's StoredFrame repeats this with a Taller option. The load benchmark repeats it again but only calls store.open and never starts a session. That gap probably matters for the shared version, since it must now start one for all three and the load benchmark must still behave the same. I am moving the folder, store, dialogs, session and job code into one bench::FrameStore base built from a RegularFrame value, plus a wideFrame(members, designOption) helper that keeps the 10-storey bay formula.

CalculatedFrame then only inherits and forwards to the base. calculationSeconds keeps using store, session and code, which the base now provides. The header no longer needs filesystem, unistd or the store and session includes. The shared base also needs a folder name that is unique per process, because the three old prefixes go away. Taller frames stay local to the calculate benchmark as {20, max(1, members / 41), designOption}. A check should pin down that wideFrame gives the same bays as the old formula and at least one bay when members are small, and that the temporary folder is removed after each benchmark.